The exported PDF report leaves out the Radiometer entirely. After a recording has been analysed, the report should also carry that analysis: the table of measured beside predicted values, a note on how it was made, and the scan with its fit and the other Radiometer charts. That way a calibration run is documented alongside the System Budget and Planner.

In the main window, the export currently collects only the budget and planner sections, and each ReportSection holds a single chart pointer. I will let a section hold any number of charts. I will also add a section for the Radiometer's last analysis, but only when a radiometer exists and has an analysis, so a report exported before any recording is analysed looks the same as before. When the budget inputs are unusable, clearing the section's charts replaces nulling the one chart.

To test this, the radiometer test has to drive ExportReportPdf. That means answering the save dialog with a chosen path and reading the text back from the PDF. This test file already has both pieces, ScriptedFileDialogs and PdfText, but they sit in its anonymous namespace. Copying them into a second test would let the two versions drift apart. So I am taking them out of here, and they probably belong in the shared testing helpers that this file already pulls in through corvane::testing. The remaining tests here should still find them under the same names, which I still need to check. PdfText still relies on pdftotext being installed. The radiometer test should pass its dialogs to ReferenceStationWindow. It should then check that the exported text contains "Measured beside predicted", "System temperature" and "Calibrated hot/cold".